Importing STL, PLY, OFF, AMF or 3MF files through the Assimp path gives models lying on their side. These formats state no up axis, and STL, PLY and OFF are conventionally Z-up (Blender reads STL and PLY that way). AMF and 3MF describe parts printed along +Z. Even so, the reader treats them like Assimp's other Y-up output and turns them. Read these formats Z-up as they stand, so printable parts keep their orientation. This should hold whatever the file's name.

Today fbx_import_file fills a fbx_walk_options with normals_from_winding, keyed on a ".stl" suffix in the path, and with the 3DS placements, then hands the scene to fbx_reader_collect. That reader assumes Assimp delivered Y-up and turns everything to Z-up. Assimp already turns the Z-up formats whose axes it knows, such as 3DS, DXF and COLLADA. It leaves axis-less formats untouched, so their Z-up coordinates get rotated a second time. I'll set a z_up option so the walk can skip that turn. The walk side has to honour it, which probably needs a look in the reader.

I don't want to decide by file extension the way ends_with_stl does, because a misnamed file would then be oriented wrongly. Assimp records which importer read the file in the "importerIndex" property. GetImporterInfo then gives that importer's description. I take the first word of mFileExtensions and match it against stl, ply, off, amf and 3mf. If the index is missing (-1) or there is no description or extension list, I fall back to false, which keeps the old Y-up turn. Keying on the first extension assumes each importer lists its main one first; that's worth keeping in mind.

The writer should match: STL and PLY exports need to keep their coordinates unturned so files round-trip. The header comment also needs updating.

A test should build small files in each format, including a 3MF in a hand-made zip, and a misnamed one. Each should come back with its apex still at +Z. A RAW file should check that other formats still take the Y-up turn.